The run controller's tests build their own copy of the program: settings, catalog, engine and conversion list, each wired by hand and in a different way from how the window application and the command line assemble them. So a wiring mistake in the real assembly can go unnoticed. The controller also opens the output folder and powers off through callbacks the test injects, so the tests can only observe its decisions by stubbing side effects. I want these tests to start from the program as it is really assembled, and to check what the controller decides to do after a run without anything actually being opened or shut down.

Today RunControllerTest owns a QTemporaryDir, an AppSettings file inside it, a ProfileCatalog read from the source tree's catalog, a ScriptedPrompter, a ConvertEngine and a ConversionList opened with test::OpenWithProbe. SetUp points the output at "out", picks the "iPod Video MPEG-4 (*.mp4)" profile, and installs OpenFolder and PowerOff lambdas on the controller that append words to actions_. Rows and the end of the run are observed through OnRowChanged and OnRunEnded function members. BatchRunTest and ProgressWindowTest repeat the same block almost line for line.

The underlying problem is that these tests assemble parts themselves instead of using the assembly the application uses. I am adding a shared test::ProgramFixture that builds a Program from the prompter, a settings path in the temporary folder and the catalog file, and exposes settings_, catalog_, engine_ and list_ as references into it. Its constructor sets the output folder and the profile, so SetUp only loads the libraries and switches on both after-run options. Making the fixture a protected base next to testing::Test matters for order: base classes are built before members, so run_ and controller_ can still take engine_, list_, settings_, catalog_ and prompter_ in their initialisers. I prefer this to a member struct or a factory function because the test bodies keep using the same names unchanged.

The second part is how the controller reports its effects. Instead of calling injected callbacks, its Finish returns an AfterActions value with OpenFolder, Folder and PowerOff, and failure reporting becomes a separate ReportFailures call. The window, or whatever runs the app, probably performs those actions through its desktop services. It could look simpler to keep the callbacks and only change the fixture, but then every owner of the controller has to fill in function members before it can be used, and the test would still be stubbing side effects rather than checking a decision. A returned value can simply be compared. Row and run-end notifications likewise move to Qt signals, ConversionList::RowChanged and RunController::RunEnded, which the tests connect to with QObject::connect.

In the test I add a small Finish helper that calls controller_.Finish(), then ReportFailures() as the window does, and turns the result into the same words as before: "open " plus the folder, then "power off". Keeping that order and wording means the expected lists stay exactly as they are. actions_ goes away. In the table-driven failure test each case now gets a fresh local list, so the clearing step becomes unnecessary, although prompter_.messages still has to be cleared per case.

Edge cases to keep in mind: a task's end can still arrive after the next task's first report, so the row-order check keeps recording only first mentions. ReportFailures has to run after Finish so the warning summary lands in prompter_.messages in the same position the failure test expects, with the actions still decided. When no action is due, the helper returns an empty list, and the table cases that expect none still pass.

The other fixtures need the same treatment: BatchRunTest reads run_.DueActions() and BatchRun::Progress, and ProgressWindowTest routes opening and power off through a DesktopServices instance. The tests should continue to pin down three full rows converting in order to "100%", the "[3/3]" model state, the exact failure summary text, the absence of output for a file that cannot convert, and the folder-then-power-off decision.